The headless graphics tests do not yet pin down two drawing behaviours that are easy to break. A horizontal line should reach one pixel past its end point only when the caller asks for the last pixel, and it should be exactly one pixel row high. Pixmaps of different sizes drawn one after another should each appear at their own size, moved by the origin but not enlarged by the scale, and each should map its full texel area rather than reuse the previous pixmap's dimensions. Both need regression coverage in the headless test fixture.

The fixture already records submitted vertices through `capture` and `Drawn()`, and it checks draw-call batching. Nothing in it checks the geometry that `DrawLine` or `DrawPixmap` produce. I want tests that fix the current contract. For lines, I draw from (0,5) to (10,5) twice, once with `lastPixel` true and once false. Rather than assume a vertex order, I reduce the four vertices to a bounding box using `std::min` and `std::max`, so the file needs `<algorithm>`. The expected box is left 0, top 5 and bottom 6 in both cases, with right at 11 when the last pixel is included and 10 when it is not. I clear `capture.vertices` between iterations so each case sees only its own quad, and I stream `c.lastPixel` into the right-edge check's failure message so a failure there shows which case broke.

For pixmaps, the risky part is a shared scratch texture that could keep the size of the first pixmap it was created for. I set the origin to (5,5) and the scale to 3, then draw a 4×2 pixmap at (10,20) and a 7×9 pixmap at (0,0). If the scale is ignored and the origin is applied, the third vertex of each quad lands at (19,27) and (12,14). Those positions depend on the vertex order, and I expect it to stay stable.

For the texture itself, I read `media::Gfx().pixmapScratch.frames` after both draws. I check that the second quad's UV span, multiplied by the texture's width and height, covers 7 by 9 texels within a small tolerance. This check does not require the texture to be exactly the pixmap's size, so an implementation that rounds up or reuses a larger allocation still passes. A stretched or stale size fails.